The viewer dialog builds its call-stack list from the raw capture lists, while the text report builds its own from the report data. The two can drift apart in grouping, in which group is marked as the exception thread, in module icons, and in how names are converted for display. The dialog should show exactly what the report shows, built from the same report data. Threads whose object has no class should show the name the system keeps for the thread instead of a blank.

Today `TReportStackItem` holds only what the text table needs. Each item also carries an `ExceptionThread` flag that the caller sets: the viewer's `AddCallStackRows` walks `TZivovaDuvStackList` and marks the first item whose thread ID matches the exception thread. The viewer also reads `info.Module` directly to pick the library or program image and to pass the link time on for the jump to the source. It reads `info.Flag1` directly for the "raised here" highlight. Because of this, the dialog cannot run from `TReportData`, and the rule for marking the exception thread lives in every consumer.

I want each item to carry what the dialog needs: the module's type, the module's link time, and a `RaisedHere` flag taken from `Flag1`. `ReportStackItem` then no longer takes the exception-thread flag. I am moving that flag to the report itself as `ExceptionThreadID`, because which thread the report is about is a property of the report, not of each item. The "first group of that thread's own stack" rule then belongs in one shared walker (`ShownStackLines`). That walker probably serves both the dialog and the text table. Keeping a per-item bool would leave the rule with whichever caller fills the list. `TReportModuleInfo` also gains `ModuleType`, and a thread's `ClassName` falls back to the system thread name from `/proc/.../comm`, which is empty for a thread that is gone.

Edge cases: an item with no module keeps type 0 and link time 0, so the jump to the source gets 0 and no image is shown. An item whose line is known gets the source image whatever its module. The exception thread ID defaults to 0. Other users of `ReportStackItem`, `ReportThreadInfo` and the removed flag need updating, and the test fixture should build the report from the lists. Tests should pin down that exactly one group is marked as the exception thread, that the link-time bits pass through unchanged, that `RaisedHere` follows `Flag1`, and that the module images follow `ModuleType`.